The start-up test checks the settings file written at shutdown by searching the raw text for exact lines. Each line must have a CRLF on both sides and the key padded to sixteen columns before "= value". That ties the test to the file's layout rather than to its meaning. Any harmless change in spacing or line endings would fail it, even though the game would still read the same values back. The test should instead check what the game actually reads from the file: the window rectangle, the shadows flag, and, when no wave device exists, sound effects off and no music.

Today expectWritten takes the file's text and four coordinates. It builds each expected line by padding the key to 16 characters and wrapping "key= value" in CRLFs, then checks that the line occurs somewhere in the file. It checks WindowXPos, WindowYPos, WindowXSize, WindowYSize and Shadows this way, and, when waveOutGetNumDevs() returns 0, SoundEffects "0" and Music "none". The test is therefore tied to the writer's exact formatting. It also needs a CRLF before the first key, so it quietly depends on where each key sits in the file.

I want the test to read the file the way the game does. The project has a settings-text parser, parseSettingsText, that fills a Settings struct, and I'll feed the file's bytes into it through the SettingsText header. The helper will then take the ShellDriver and the expected rectangle as a vector, fetch settingsFile() itself, and compare the four window fields against the vector in a single EXPECT_EQ. A single comparison reports the whole rectangle at once, and the file text goes into the failure message. Shadows should be 1. I could have kept the string search and only loosened the whitespace, but that still duplicates the format inside the test, and parsing is what counts for whether the settings survive a restart.

The sound check still applies only when there is no wave device. I'll combine the two values by joining to_string of SoundEffects with Music and expecting "0". That equals "0" only if SoundEffects is 0 and Music is empty. The old check wanted the text "none", so this assumes the parser turns "none" into an empty Music field. I should confirm that in parseSettingsText before relying on it.

Both call sites in the first-start test change to pass the driver and a brace list. One is after F12 at 30, 40, 900, 700, the other after the window closes at 50, 60, 800, 600. The test should pin down that each shutdown writes a file that parses back to the window's last rectangle and the other defaults. It should not care how that file is laid out.